The main window's set of COM port icons is fixed when the program starts. If a USB serial adapter is plugged in later, no icon for it appears until the program is restarted. If an adapter is unplugged, its icon stays. A port whose device exists but cannot be opened, for example because another program holds it, still shows an enabled icon, and the user gets no hint why commands on it fail. The window should follow adapters as they come and go without polling and without disturbing a running command or the configuration window. A port that cannot be opened should be greyed, with the reason in its tooltip.

Today Render_Ports enables or disables every port button only on `busy`, and Port_Tooltip builds its text from the caption and device text alone. The window has no way to learn that a tty appeared or vanished. Nothing wakes it, so the map of ports is whatever was built at startup. Greying a port that cannot be opened is a small step: the icon state probably already carries, or now carries, an `enabled` flag and a `reason` string. I use `!busy && icon.enabled` for the button and append the reason on its own line in the tooltip.

For hotplug I want no timer. A port watch that exposes a file descriptor fits Qt's QSocketNotifier well: the descriptor becomes readable when udev announces something, and the notifier calls a handler on the GUI thread. The handler must take every pending change from the watch. If it leaves any, the notifier fires again and again. Only "add" and "remove" actions matter, so those set a `ports_changed_` flag. I keep the watch, the notifier and the follow settings as members. The window gets them through a public Follow_Port_Devices call, which main makes after Start and only if the window is not already ending. Tests can then give it a pipe-backed watch in place of the udev monitor.

The real difficulty is timing. Commands run inside Dispatch and pump window events while they wait, so the notifier can fire in the middle of a command. Rebuilding the port map then would pull the ground out from under the command. So applying changes is a separate step. It does nothing while a command is running, while the configuration window is open, or while the program is ending, and the flag just stays set. A command whose own adapter vanished fails by itself with its port's reason. I call this apply step at three points: right after an announcement, at the end of Dispatch after Finish_Pending_End, and when the configuration window closes. Once applied, it clears the flag, hands the session and follow settings to the shared follow routine, and re-renders.

For teardown, the destructor resets the notifier first, so it never outlives the watch's descriptor. Re-arming follows the same order: reset the old notifier before replacing the watch. A watch with a negative descriptor, or no watch at all, just leaves following off. Port_Changes_Pending lets tests see the deferred state.

The tests should cover several cases. A busy simulated port is visible but disabled, with the exact "COM5: …\nreason" tooltip. A port that turns busy after the scan greys after the command fails. With a pipe watch, an "add" makes a new icon appear without a restart. A "remove" during a search stays pending until the search returns, and then the icon goes away.